In generated game folders, the menu cursor and the radar needle come out like every other picture or sprite: the largest block that fits the chunk, coloured by its chunk number. The menus then draw a big block over the title and the rows, and the radar shows a blob. Both should be made at the size of the place the game draws them, so that screenshots of generated games read properly.

Today `FittedGraphicsWriter::Write` takes only the archive layout. For every picture, masked picture and sprite it fills the slot with a chunk-coloured image, with digits where there is room, at the largest size that fits. It has no idea which chunk is the menu cursor or the radar needle. That knowledge lives in the game content, so I pass it in as a small struct of two chunk numbers, with 0 meaning none. I keep a one-argument overload that passes an empty struct, so the existing callers and tests keep working.

The menus draw the cursor 26 pixels above the selected row's top and 40 pixels to the left of its text. So the cursor picture is 32 wide. It is see-through for its first 26 rows and then has a 9-row arrow, which gives 32 by 35. Pictures the game draws opaque, outside the transparent range, can't be see-through without covering the title. For those I emit only the 9 arrow rows on black. The needle is an 8 by 5 white diamond on transparent pixels, or a solid block where the slot is too small for the diamond. A slot too small even for the cursor should throw naming the cursor.

The tests should pin the cursor's size and its transparent top rows in a generated folder, and the arrow art for both the see-through and opaque cases. The other pictures must keep their sizes. The colour-fill check has to skip these two chunks.